Short bodies are crammed onto the same line as their function header or `if` condition, and test code runs past the usual column width. The codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise and future edits stay uniform.

The code does the same thing after formatting; only the layout varies. In the output stream, `WriteF32` is a one-line function body, and the `EINTR` retry in `SaveToFile` puts its `continue` on the same line as the condition. The input stream, the bounding-box helpers and the test helpers do the same kind of thing. Some test case lambdas are also wrapped past a wider column, and the fixture's `protected:` label has no indent. I am applying one formatter-style pass across the project rather than fixing files one by one, so the rules stay consistent.

Behaviour must not change. In `SaveToFile` the retry on `EINTR` and the error path for `n <= 0` keep their exact conditions; only the retry's `continue` moves onto its own line. No test should need new assertions. The existing suites should pass unchanged, which shows the reflow altered nothing.